The shared module that parses and writes JSON, reads records from field tables and produces compact JSON text is named "records". That name no longer fits, because the module is used as much for writing JSON as for reading records, and callers now build output through it as well. The module should be renamed after what it actually handles, JSON, and every caller should use the new name. This includes the rating-log reading and review-page code in this file. Nothing should change in behaviour: rating files, settings and review-page output must read and write exactly as they do today.

This file includes "records/records.h" and pulls in Field, into, Json, Presence and RecordShape through using-declarations from that namespace. It also calls several helpers by full name: records::invalid_value and records::invalid_type in read_signed_whole_number, records::read_list for the list of signed numbers, records::read_whole_number and records::read_string_list in the kRatingLogFields table, records::read_record in read_rating_file, and records::write_compact in review_page. Once the module becomes the json namespace behind "json/json.h", each of these references has to follow, or the file stops compiling.

I could leave a namespace alias so that records:: keeps working, but then two names would exist for the same thing, and new code would keep picking up the old one. A clean rename across all callers is simpler. It is purely mechanical here. The using-declarations are rewritten, the qualified calls switch prefix, and the include moves to keep alphabetical order ahead of "platform/platform.h".

The kRatingLogFields table still uses the brace form: a name, a Presence and an &into<...> pointer. In the module's own tests the tables move to a field<...>(name, presence) helper. I am not converting this file, because I only want a rename here. That means I should check that Field still accepts the aggregate form after the module's other changes. If it does not, this table needs the helper too. read_signed_whole_number keeps its own bound against the int64 maximum and its error text "i64" unchanged. Only the namespace of the error helpers changes.

Other callers need the same treatment, such as the settings option tables, the end-to-end script driver and destination code. Any remaining include of "records/records.h" anywhere in the project would break the build, so I'll search for it. For tests, the module's existing suite moves with it. For this file, the main thing to confirm is that behaviour is unchanged. A valid rating file should still read into RatingLog with its defaulted fields. A missing or unparsable file should still yield an empty RatingLog. review_page should still return either the quoted URI or "null".